The nominal calibration values are written out in more than one place, including a private copy in the history generator and the virtual bench device's factory defaults. These copies can silently drift apart. I want one shared table, and a check that the bench defaults match it.

Today the history generator keeps its own 41-entry `kNominals` and `kCalNames` arrays and builds every "cal" line from them. The dashboard's calibration constants header already describes the same rows. I am pointing the generator at that shared table, using `kCalConstants` and `kCalConstantCount` instead of the literal 41. That leaves the bench's virtual device as the other copy. Its factory defaults live in its flash as floats, so deleting that copy is not an option. What I can do is pin it down with a test.

The new test in this file walks `kCalRowCount` rows and compares `kNominalCalibration[row]` with `CalNominals[row].nominal`, with the nominal cast to float. Comparing against the double would fail on rounding alone, while exact float equality is exactly the right contract. A `SCOPED_TRACE` with the row name makes any mismatch readable. The test indexes the bench array by the dashboard's row count, so the two lengths must agree; that is worth confirming. The test target also probably needs a dependency on the bench module.